Today, every `ParallelWork::forEach` call goes through the worker threads, even when the batch holds only a handful of items. For tiny batches, starting the threads and handing the work over and back costs more than running the body directly. Small batches should run straight away on the caller's thread, and large ones should still be split across the workers. The awaiting behaviour and the documented contract for `body` must stay as they are.

Right now `forEach` is a plain function returning whatever `workers_[0]->call(...)` returns, which the caller awaits. It always calls `_start()`, cuts the range into `parts = max(1, min(workers_.size(), count))` pieces, and queues parts 1 and up on the other workers. A `std::latch` counts those, and the first part runs on worker 0, which waits on the latch. So even a count of zero or one pays for waking threads and hopping back to the caller's thread. I want a cutoff that runs `body(i)` in a loop inline and returns. Since `forEach` has to stay awaitable in both paths, the cleanest form is to make it a `QCoro::Task<void>` coroutine. The small path then does `co_return`, and the large path does `co_await` on the worker call. Returning a ready awaitable from a non-coroutine would mean inventing one. I'll put the threshold in a private constant, 32, and include the QCoro task header.

Once counts below the threshold return early, `count` is at least 32 on the threaded path. The `max(1, ...)` guard on `parts` only mattered for a zero count, so it can go, provided `workers_` is never empty after `_start()`. That probably holds, but `_start` still needs a look. I'll reword the comment to state the inline behaviour. Tests should cover count 0, 31 and 32, check that every index runs exactly once, and check that the small path runs on the caller's thread.